The memory bar and memory chart take their red and purple from a colour set that belongs to the monitor screens, and the age map's orange and red are fixed in its own file. These should come from one shared theme source, so the same colours stay consistent everywhere and in every theme.

Right now MemoryBar paints its wired segment with MonitorColors::red() at 0.65 opacity and its compressed segment with MonitorColors::purple() at 0.4. The used segment already takes Paper::amber(), and free takes the border role. MonitorView's memory Sparkline also reads MonitorColors::purple(). AgeBars keeps its own kOrange and kRed constants in "earthy tones". So the same sort of colour is defined in several places. I want Paper to offer systemRed, systemOrange and systemPurple, each the same in every theme. Then MemoryBar, MonitorView and AgeBars all read from Paper and no longer include MonitorColors.

The opacities stay the same: 0.65 and 0.4 here, and 0.65 and 0.6 in AgeBars. The age map's oldest ranges move from the earthy hues to the system hues, which is a visible change. I still need to check whether MonitorColors has other users before I drop it. A test should check each AgeBars range colour and its opacity in both light and dark.